Checking how the study window's result tabs look means running the app by hand, and the gap chart now labels its categories differently, so a way to save pictures of the window straight from the existing grid-run test is wanted. Separately, the cancel test's study can finish before the cancel lands, so its runs should be long enough to cancel between them.

The grid-run test already builds a fully populated StudyWindow with summaries and charts, which makes it the natural place to take pictures. The box-plot category labels now show only the settings that differ between configurations, or the configuration's number when none differs, and the title names them. I want the helper script to set an environment variable holding a target path. When it is set, the test switches resultTabs to index 1 and grabs the window, then to index 2 and saves a second image with "-convergence" before ".png". It then restores index 0 so the export steps that follow still see the starting tab. Each save sits inside QVERIFY, so a failed write fails the test. When the variable is empty, nothing changes.

The cancel test depends on runs lasting long enough to cancel between them. With the current arguments, "2000, 3000", "40" and "100", the runs are probably too quick now. I am raising these to "4000, 5000", "600" and "400" and keeping "0, 20", 2 and 4. The test should still prove that finished runs survive a cancel and that a rerun resumes.